The scan settings and related records use camelCase field names whose units are guessed from context: `fromMHz`, `stepMHz`, `srFrom`, `srTo`, `srStep`, `threshold`, `srKsps`, `maxBoxTimeS`. Some carry a unit and some do not. A bare `srFrom` or `threshold` leaves the reader to work out kS/s or percent, and that is an easy source of unit slips. I want these fields renamed consistently in snake_case, with the unit in each name, across the code and its tests. Behaviour must not change. The prescan tests should only check what the prescan is responsible for.

Today `ScanSettings` exposes `fromMHz`, `toMHz`, `stepMHz`, `srFrom`, `srTo`, `srStep` and `threshold`. `HandOver` has `srKsps`, and the autopilot options have `maxBoxTimeS` and `maxWallTimeS`. The frequency fields state their unit in mixed case, but the symbol-rate range and the threshold state none. The table-driven prescan test mirrors this: its `Case` struct has `srFrom`, `srTo` and `srStep` members and copies them one by one into a `ScanSettings`.

I am renaming everything to a single lower-snake scheme with the unit as a suffix. The new names are `from_mhz`, `to_mhz`, `step_mhz`, `sr_from_ksps`, `sr_to_ksps`, `sr_step_ksps`, `threshold_pct`, `sr_ksps`, `max_box_time_s` and `max_wall_time_s`. One could simply add the missing units while keeping camelCase, as in `srFromKsps`. I prefer snake_case because the suffix then reads as a unit rather than as part of the word. It also makes a mismatched assignment such as `sr_from_ksps = from_mhz` stand out. This is a pure rename, so every reader of these fields has to follow in the same step. That includes the autopilot's typed field tables for `freqStart`, `startSymbolRate` and `valSogliaAggancio`, its time-limit checks and their snprintf message, the summary printer, and the truth tests. Anything else that touches the old names will fail to compile, and that failure is the check I want. Persisted formats such as JSON keys probably need a look, to confirm they are spelled out separately and not derived from member names.

In the prescan test I also rename the `Case` symbol-rate members to match the settings fields. Each symbol-rate assignment then pairs identical names, and a transposed field is obvious. The case data itself stays as it is: the defaults row is still 10700–12750 step 3 at 27500, and the reach is still 10700–12750.

The same file currently holds two tests that have nothing to do with scan warnings. One checks `fileWriteProblem` and `folderWriteProblem`: missing folders, "Not a directory", and naming the path component in the way. The other sweeps `Progress::fittedLine` from 20 to 200 columns against `kMinColumns`. I am taking both out of this file, so that the prescan tests stay about `scanWarnings`. The known-rates and skip-list tests are leaving the truth tests for the same reason. Their coverage must not be lost, though. I still need to confirm that the write-problem and progress-line checks live on beside the code they exercise, with the same assertions: empty below the minimum width, narrower than the terminal, and still showing "12750 MHz" and "100%".

As for testing, the rename should leave every existing expectation unchanged. The warning counts and texts per case, and the truth test's lockable counts per rate range, are what pin down that no field was swapped during the rename. The autopilot's progress percent is now computed by a shared helper and clamped at zero. Any test of that helper should cover the band's start, its end and a frequency of zero, because the old code special-cased a non-positive frequency and an empty span.